Every time a browse window opens, it copies its whole static window declaration, and it parses each list format from scratch. Procedures like BrowseSITLOG reopen their window many times in one process, so this repeats needless work. I want a window to be able to read a declaration the program keeps as a static table in place, without copying it. Identical formats should also be parsed only once. The behaviour must not change: a column resized in one list must not show up in another list, or in a window declared later, and each opening must still show what the last close saved.

At present `WindowModel` holds its `WindowDecl decl_` by value. The constructor moves the declaration in, and `Procedure::DeclareWindow` takes a `WindowDecl` by value. So `BrowseSITLOG` passes `BrowseSITLOGWindow()`, which is a reference to a static table, and that gets copied at every opening. Also, `AddControl` calls `ListFormat::Parse(d.format)` for each list control, so every window parses its format strings again even when they are identical.

To avoid the copy, I plan to keep two members: an `std::optional<WindowDecl> own_decl_` for declarations passed by value, and a `const WindowDecl* decl_` that points either into that optional or at the caller's table. One constructor moves the declaration into the optional and points `decl_` at it. A second constructor, taking `const WindowDecl* kept`, just stores the pointer. The body of the old constructor moves into a private `Declare()` so both constructors share it. Every `decl_.` becomes `decl_->`, `decl()` returns `*decl_`, and `OpenWindow` gets `*decl_`. Copying and assignment are already deleted, so the self-pointer into `own_decl_` cannot go stale through a copy. The pointer overload comes with a requirement that the kept declaration outlives the window and never changes. `Procedure` gets a matching `DeclareWindow(const WindowDecl*)` overload, and `BrowseSITLOG` passes `&BrowseSITLOGWindow()`. I choose an explicit pointer overload over a `shared_ptr` or a reference overload because a reference overload would be ambiguous next to the by-value one, and the static tables have no owner to share with.

For formats, I want `AddControl` to get its parsed form from a shared cache, probably a `SharedListFormat(d.format)` helper, instead of parsing each time. The risk is aliasing. A column resize writes a new width into the control's format, so if the parsed object is shared, the resize would leak into every other window using that string and into windows declared afterward. The shared helper must therefore give the control something that copies on write, or the resize path must make a private copy before changing it. I still need to check how `ControlModel::format` is typed and how the column-width input mutates it. A format set through `SetText` goes through the same path. A format that does not parse must still leave `c.decl.format` holding the raw text, which keeps working as long as the shared helper returns empty on failure.

While I am in `Open`, I will reserve the vector of views up front. That is a small win on the same path.

The tests need to pin down the aliasing rule. In `AResizedColumnChangesOnlyItsOwnList` I resize column 1 of `w` to 95. Then I check that `w` reads the new format, that a window built earlier from the same declaration still reads `kFormat`, and that a window built later also reads `kFormat` with a first column width of 80. A window whose format is set as text to the 95 string should see 95, and that must not disturb the others. I will pull the resize steps into a `ResizeColumn` helper, since the existing format test already spells them out. A second test builds one window over a kept static declaration and one over a copy. It checks that `decl()` returns the kept address for the first and a different address for the second, and that text, format, picture, hide and width agree for fields 1 through 13, plus the caption and width of field 0.

On the application side, a test of repeated openings in one process checks that each opening shows what the previous close wrote to settings, with the column resized and then resized back. That would catch any state leaking through the shared declaration or the shared parsed format.